Trade equity is placed two different ways depending on where the allowance or payoff is typed. The trade screen keeps the equity to three decimals, as the worksheet stores it. The main form's allowance and payoff boxes store the raw difference instead. The same entry should leave the same stored equity whichever screen is used.

Today `Trade::UpdateTradeEquity` and the case in `QV::Text3_LostFocus` that handles indexes 21 and 22 each rebuild `TradeEquity` inline. Both set `Amount` to allowance less payoff. Both leave the equity on the cash side if `Cash` is already non-zero, and otherwise capitalise it. Only the trade screen passes the value through `KeptValue(..., StoredForm::ThreeDecimals)`. The main form writes the bare double into `Cap` or `Cash`. Subtracting two three-decimal amounts can produce a value that is not itself three decimals, so the two paths can drift apart.

I'll move this logic into one `Engine` method, `PlaceTypedTradeEquity`, and have both callers use it. Patching the second copy would leave two places to keep in step. I keep it separate from `CalcTradeEquity`, which places the equity from `te.Amount` by a test I leave alone. The new method uses `KeptValue`, so the engine source probably needs `engine/PageStore.h`, and the header needs the declaration. `Amount` still holds the unrounded difference.

A test should enter allowance and payoff whose difference carries floating-point noise through each screen. It should check that both produce identical `Cap` and `Cash`, and that an equity already on the cash side stays there.